On the board, choosing an option through a screen reader does nothing. This covers the cheat panel's "Tricher" and "Ne plus tricher", and the same goes for the language and picture-set choices. The button shows as selected, but the game never reacts. Selecting an option by a screen reader's press or toggle should work exactly like a mouse click. Separately, disabled controls on the green board, such as the hold boxes before the first throw, are nearly unreadable and should be legible.

Today the cheat panel builds its two choices as plain QRadioButton and wires them through `clicked` to Option1_Click and Option2_Click. A screen reader's toggle or press action probably changes the check state without going through the path that emits `clicked`, so the handler never runs. The language and picture windows have the same wiring and so the same gap. I'll give all three windows one radio-button subclass in the shell. It turns an accessible press or toggle into a real click, so every existing `clicked` connection keeps working. That subclass also takes the place of the old option_selection header. Connecting the handlers to `toggled` instead looks tempting, but it would also fire on programmatic changes. The test should drive both the toggle and the press action and check the results. It should see that the language code changes and the settings file ends with the new code, that the picture caption updates, and that the cheat mode unlocks and relocks Text6.

The other problem is the palette. `paintGreen` sets only the window colour, so disabled WindowText keeps the style's default grey, which reads badly on dark green. I'll set a pale grey (0xd4) for the disabled group in that same function. That gives roughly 3.5 to 1 contrast against the green while staying clearly apart from the black of enabled controls, and enabled text stays as it is.